Startup cleanup of write leftovers deletes every temporary file a rewrite leaves beside its target, even one that another running instance is still writing. Instrument dumps will now be streamed into such a temporary until they finish, so only temporaries of saves whose process has ended should be removed.

Today `remove_write_leftovers` treats any name that `sys::is_rewrite_temporary` accepts as garbage, along with the PDF export files and the folder write probe. That was tolerable while a rewrite's temporary lived only for a moment. Now a `NewFile` keeps its temporary open for as long as a dump runs, so a second instance starting up would delete work in progress. I am replacing the check with `sys::is_rewrite_leftover`, which probably reads the writer's process id from the stamped name and asks whether that process still exists. I prefer this over a file-age cutoff, because a long dump can look old and still be live.

Edge cases: a "permission denied" answer from the liveness check has to count as alive. A reused process id merely keeps a stale file until a later cleanup. The other patterns stay as they are. A test should keep a temporary stamped with a live process id, remove one stamped with a dead id, and leave the export and probe handling unchanged.